The positional evaluation for White repeats the same square tests in several statements. Under the man-on-31 block, four separate statements each check whether 36 is white. The "black edge man stuck on 25" bonus is tested on its own, right after a block that has already asked whether 25 is white. This evaluation runs at every leaf of the search, so wasted tests cost speed. I want the evaluation to do less work per call. It must return exactly the same score for every position and every phase, so search results and existing tuning stay unchanged.

Inside the `v.W(31)` branch, the first statement gives +4 when both 36 and 37 are white, and −3 when both are empty. Three more statements follow, and each of them needs 36 white. The right-flank pattern includes 36 in its mask (−30). So does the emptied-left-wing pattern (+20). The "36 and 31 behind an empty 21 facing 16" case tests `v.W(36)` directly. When 36 is not white, the three statements that need it still run their tests and then fail. Further down, `v.B(25) && v.W(M(40, 45)) && v.O(M(30, 29))` sits on its own after the `if (v.W(25))` block. That is also wasted work, because a black man on 25 means 25 is not white.

My plan is to test 36 once and put the statements that depend on it inside that test. Each inner mask then drops 36, since it is already known to be white. The +4 becomes a test of 37 alone. The −3 moves to an `else if (v.O(M(36, 37)))`. The only case that needs care is 36 white with 37 not white. Before the change, neither branch fires: the +4 needs 37, and the −3 needs 36 empty. After the change, the inner test of 37 fails and the else is skipped, so nothing fires there either. When 36 is not white, the emptiness test behaves as before. The +20 for the stuck edge man becomes the `else` of the `v.W(25)` test, which is exact because a black 25 rules out a white 25.

One alternative is to precompute one combined mask and look patterns up in a table. That is a much larger change and harder to check by eye. Nesting keeps each pattern's comment and weight in place, so a reviewer can check it statement by statement. I am not changing any weight or any other square. The `v.X(26)` condition and the two-of-27/28/29 test stay exactly as they are. The `v.W(25)` block and the later statements in the function keep their order. Moving the +20 earlier only reorders additions to `r`. Addition does not depend on order, so the score is unchanged.

Since the intent is zero change in behaviour, the test should compare scores. I would evaluate a broad set of positions with the old and new code and require identical values for every `phase` the template is built for. The set should include all nine combinations of 36 and 37 (white, empty, black) with 31 white. It should also include positions with 25 black, white, and empty, and 40, 45, 29, 30 set both ways. A fixed-depth search on a few test positions should also give the same best move and node count.